The rule that pairs a PC file with a phone video, "the name up to its first dot", is written out separately in several source files, each with its own private helper. If one copy changes and the others don't, pairing, clash checks and displayed names drift apart. I want a single shared definition that every place uses, and the behaviour should stay exactly as it is today.

Right now this file has an anonymous-namespace upToFirstDot that returns the name up to the first dot, or the whole name if there is none. Two things use it. hasPhoneName compares the phone name, which carries its extension, against a base name. uniqueTargetPath uses it to derive the base for counter-suffixed candidates and to check clashes with phone names. The same helper is defined word for word in the file that builds the pairing key in buildMyCollection, and again in the file that formats the FileMirror columns. That duplication is the problem: the rule is really one policy, the pairing key, and a divergent copy would quietly break matching.

I'll declare nameUpToFirstDot in the FileMirror header next to clearedDate, with a comment saying it is what pairs a PC file with a phone video. It gets defined once outside the anonymous namespace, and every local copy goes. The new name avoids clashing with any leftover static helper. In this file the calls are renamed only. The logic stays the same, including a name with no dot giving the whole name and a leading dot giving an empty base. While I'm in the mirror code, I'll fold the duplicated field copying in PC and PHONE assignFrom into a protected takeDescription. A test should check that nameUpToFirstDot handles "a.b.c", "abc" and ".x", and that uniqueTargetPath still avoids both existing files and phone-name clashes.